The Service menu's plugin, script and tool submenus are disabled placeholders. Users should be able to add a new plugin, script or tool by typing its file name. A bad name (a path, a hidden file, or the wrong extension) should be refused with a clear reason before any file is written.

Today the frame builds "Run plugin", "Run script" and "Run tool" as disabled submenus. I am wiring real menus through an extension-commands object. Its "Add" action needs to judge a typed name before writing a template file. I want that judgement to be a plain function next to MatchesExtensionMask and ExtensionTemplate. It takes the kind and the name and returns the reason for refusal, or an empty string when the name is fine. That keeps it testable without any dialog.

The order of checks matters. A kind whose addExtension is empty cannot be added to at all, so I report that first. Next I reject names that are not a plain file name: empty, containing "/" or a NUL, or starting with ".". That last rule covers "." and ".." as well as hidden files. Last, the name must end with the extension, compared without case, and must not be the extension alone. Tests should cover an upper-case extension, a bare extension, "..", a name with a slash, and a kind with no addExtension. The header comment has to describe the same rules.